When another program holds a record file locked, the polling mode only half helps. Reads always block, so a browse list freezes its windows while it waits. A polled open that outlasts the lock-recovery time can still reach the open rules that end the program. Windows that want to stay alive need every operation that meets a lock to be held back, so the caller and its user can decide how long to wait.

Today the header documents LockWait::Poll this way: during the lock-recovery time an open or change fails at once with waiting() true, and the attempt after that time goes on as a blocking one would. Reads always block. In the implementation, heldBack() falls back to holdBack() on SQLITE_BUSY, so a poller is eventually treated like a blocker. At the open, that can run into the open rules that end the program. I want Poll to mean "never block, never end": a change or read that meets a lock is held back for as long as the caller keeps trying, and the caller asks its user.

In the header I rewrite the Poll comment and extend the waiting() comment to cover reads. I add a public clearWaiting(), because a caller like BrowseList retries several reads in one attempt and must start with a clean flag. Privately I declare a ReadWait helper and regainWriting(), which reopens a file that a lock had left read-only once a change is asked for. I also declare lockedOut(), which handles a lock that outlasts every wait without ending the program, and ownerAwaited(), for a file whose unfinished change only a writer can roll back or whose write-ahead log side files only a writer can create. close() must also reset the read-only-by-lock state. Tests should cover three things: a polled read under a lock returns at once with waiting() true; a polled open past the recovery time stays held back rather than ending the program; and a blocking open with a lasting lock fails with the held-file notice.